The device simulator has no way to receive talk audio. When a client uses the new talk calls to send capture-device sound to a family-A device, over UDP datagrams or a TCP talk connection, the simulator ignores or mishandles it. As a result, talk cannot be tested end to end. The simulator should accept talk packets on both transports and record what arrived. Tests then need to be able to check counts, carried addresses and ports, and sizes, and optionally write the received PCM to a file.

The simulator's config and observation structs cover commands, logins, stream frames and the like, but nothing about talk. A test of the talk feature needs to assert several things: that each packet arrived over UDP or TCP, that it carried the expected device address text and data port, and that its sound length n and total size n + 32 are right. It also needs to check how many refused packets there were, and that a TCP talk connection was opened and is closed again. So I add a per-packet record type with those fields and a list of them to the observations. I also add the concatenated PCM of the good packets, a bad-packet counter, and current and total TCP talk connection counts. The receiving side is a separate talk receiver that the device creates at start and that connections hand talk streams to. It updates these fields through state_.Observe.

For listening by ear or for diffing, the config gains a path, talkOutPath, that the receiver appends raw sound bytes to. An empty path means no file, which fits the usual "none when empty" convention. It is exposed as a command-line option. Edge cases worth pinning in tests: a malformed talk packet on TCP counts as bad and closes the connection. A connection whose first unit is a talk marker is exempt from the login timeout. The count of open talk connections must drop back when the client frees its talk object. Whether the counters live here and the receiver only fills them still needs a check against the receiver code.